When a sharing cursor writes changed records back, the write capture currently has to read each record's old bytes from the file first. That costs an extra read per written record. The cache should already know those bytes when it can be sure the records mirror the file. It should hand them over instead, and hand nothing whenever it cannot be sure.

Today the record cache tracks records in three ways: pinned, dirty through a compactable dirty list, and recency. It knows nothing about what the file held before a change. CompactDirty only compacts the list. ForgetAll resets records and compacts. Clear empties the lists. I want each record that mirrors the file to keep its stored part at its first change. The write can then pass those bytes as "previous". I put the copies in one pool, a byte vector on the cache holding recordSize_ per image, rather than in a buffer per record. A record only holds an offset, and KeepImage returns -1 when keeping is off.

The pool has to stay bounded. CompactDirty therefore moves out of line and empties the pool once no entry is dirty, because no record refers to it then. ForgetAll goes through that same path. Clear empties the pool too. Turning KeepImages on or off makes every record in recency forget its file image before the pool is cleared, so no stale offset survives. Tests should pin down three things. The handed bytes must equal what the file held. Nothing is handed when reads are not trusted or a write failed. Encrypted tables must get the image scrambled again.